Polling a store file today takes three separate trips to it: a stamp, a full read, then another stamp. Over SMB that means repeated opens for every poll, and a large file is always read in full even when its trailing bytes are not needed. I want one look at a file to give its stamp before, its bytes, and its stamp after, optionally leaving out a given number of trailing bytes, while still reading files bigger than one read piece whole.

Right now readOnce in the store calls stamp, then readAll, then stamp again. It also has to catch a StoreError from readAll to tell a file that vanished mid-read from a real failure. On the SMB backend each of those calls opens the file separately, and readAll copies through a fixed 64 KiB stack buffer. I want one FileSystem call that returns before, bytes and after. The base class gets a default built from the existing calls, and the SMB backend overrides it so all three come through one opening. The same call takes a `leaveOut` count so a poller can skip a tail it doesn't need. readStart can default to readAll(...).left(maxBytes). A missing file, including the EINVAL an SMB server gives while another client deletes it, should come back as `after.exists == false` with no bytes, not as an error. That lets readOnce drop its try/catch and compare the byte count against size minus leaveOut.

The test should write a file of 3 MiB or more so reading needs more than one 1 MiB piece. It should use a lowercase path to exercise case-insensitive lookup and check that both stamps equal the one stamp() gives. It needs leaveOut values of 0, an interior value, size−1, exactly size, and beyond size. For the last two the whole file comes back, per the interface comment. It should also check readStart, readAll and a missing file, and run on every backend through the parameterised fixture.